The program's windows only speak the classic texts. Menus, tool bar words and tips, window titles, labels, status bar messages and the captions of every form and text window are fixed, and a user who prefers English or Chinese cannot choose either. We want an Option > Language choice offering Classic, English and 中文. Picking one should switch every visible caption and message at once, with no restart, and the menu should show which language is active. What the user types and the program's own listings should stay as they are. Captions must still fit their widgets in every language.

Right now the main window turns every model string into a QString with Q() and sets it once. buildMenus adds each menu from MenuBarCaptions and each item from MainMenuItems with its caption and puts the hint into the status tip. buildToolBar takes its button words from ButtonWords, a map of hard-coded English QStrings, and uses the short part of the "short|long" hint as the tool tip. The Stop button has literal text and tip. The window title, Label1, Label2, the status hint and the status panels are all passed through Q() as well. Nothing has a language, and nothing knows how to redraw its texts when one is picked.

I plan to route every caption-like string through Shown() from Language.h, using CurrentLanguage and ApplyLanguage from the same place. Literals that live only in this file, such as the button words, "Stop" and the Language menu's own caption, get QV_TEXT from forms/Texts.h so they are marked as texts to translate. ButtonWords therefore becomes a map of std::string. The type list items and the maker combo's typed text stay under Q(), because they are device data and not captions.

Switching has to work while the program runs. I could tear down and rebuild the menus and tool bar, but that would lose the actions_ map, the shortcuts and the signal connections. Instead, one helper sets an action's text and tips and also stores the classic text and tip as properties on the action. retranslate then walks findChildren<QAction*>, translates every action that carries those properties again, updates the window title, re-checks the right language entry and calls syncAll so the model-driven labels and status lines are rendered again. It runs from changeEvent on QEvent::LanguageChange, which I expect ApplyLanguage to cause. FormView and TextWindowView react to the same event by setting their titles and resyncing their controls and labels. FormView treats editable edits and fixed-pitch memos as data and leaves them untranslated.

The Language submenu sits at the end of Option, after a separator. It holds one checkable action per language in an exclusive QActionGroup. Each language is named in its own words, so a user stuck in a language they cannot read can still find their own. Each action's object name comes from i18n::CodeOf so tests can reach it. A languageChosen callback lets the program apply the choice and also keep it; if none is set, the view calls ApplyLanguage itself.

Some edge cases matter. The tool tip split on '|' has to happen after translation, so translated hints must keep the bar. Menu-bar captions have no tip, so they store an empty one. "<<", ">>" and "?" are symbols and stay untranslated. SetItems compares the shown strings against the combo's items, so a language change repopulates the list and does not skip it as unchanged. Every status and label update that can arrive later through controlChanged or CaptionChanged must also use Shown, or a stale classic string would come back.

For tests, the caption-fit test becomes parameterised over Classic, English and Chinese. It applies each language in SetUp and goes back to Classic in TearDown. Longer English or Chinese captions must still fit their widgets. The glyph-check helper moves to the shared guitest helpers. The Chinese glyph test should keep passing with it. A test could also pin that triggering a Language action retitles the window and checks only that action.